Every download today reads the track directory repeatedly, until two reads agree. That makes even a clean, whole directory cost extra round trips. A plainly complete summary and listing should be taken after one read. A doubtful listing should lead to reading both the summary and the listing again, so the track list stays trustworthy.

Right now read_Directory calls GPS_GetHeads(255) and waits for command_Finished. GPS_GetHeads keeps re-reading until a read matches the longest earlier one. GPS_GetHeads is going to take a read at once when it is plainly whole: no stray bytes, the summary is a single record, and the track numbers run from first_track_id with a closing record that counts no items. Once the listing is doubted, GPS_GetHeads returns HEADS_SUMMARY_AGAIN. The summary read earlier is then suspect too, so in read_Directory I catch that value before command_Finished. I send seq_state back to SEQ_DIR_SUMMARY so the summary is fetched again and then the listing follows. I do not want to treat it as a failure or keep re-reading only the listing.

The doubt is tracked in heads_doubted. It has to last for the rest of the download, so download_Reset must clear it along with head_count and heads_reads_made. Otherwise a later download would start doubted. The tests need track IDs that run from first_track_id so that the clean path applies. They should pin down that a clean download sends the directory command 0x12 exactly twice, once for the summary and once for the listing. The test helper should drive the summary-then-listing loop in the same way read_Directory does.